The emulator's long interval series gives dates that depend on the host machine's time zone. A series of 100,000 fifteen-minute intervals crosses daylight-saving changes, and then some interval end times come out an hour off or land on wall-clock times that do not exist. The device clock has no zone, so its dates should be the same on every machine, and the tests should confirm this.

Today FrameDate::toDateTime builds its QDateTime from just a date and a time, which means local time. Scenario::interval works out each end as series.first.addSecs(k times the step). If series.first is in local time, that step is counted in real seconds, so when the span crosses a DST change the wall clock moves by an hour. FrameDate::of then writes that shifted clock into the frame bytes. The test builds its expected values in local time as well, so what it checks depends on the zone of the machine running it. I don't want to fix this by forcing TZ in the test, because that only hides the fault. The device's clock has no zone, so treating every frame date as UTC makes the arithmetic regular. That means toDateTime returns UTC. Scenario::interval also rebuilds the series start as UTC from series.first's date() and time(), because series.first may still carry a local spec.

QDateTime equality compares instants, not wall-clock readings. So in this test both expectations need the UTC zone as well, or they would differ from the result by the host's offset. I'll also include QTimeZone here. The test should check that interval 99999, the oldest, ends at 2025-01-01 00:15 UTC, and that interval 0 ends exactly 99999 × 900 seconds after that. While I'm in the file, I'll join the split hex literal in the programming-block check into one string.